When a room file holds a message line longer than the game shows, opening it in the message editor quietly cuts it down. Saving after that loses the extra characters, and nothing tells the author. The editor should still keep only the part the game shows, but it should say so: give the message number, how many characters the line held, and that only 145 are shown and kept. The fill tests should also check that undo takes back the whole fill, and not only look at the final file.

In editMessage the stored text is handed to editLine with messageLimit as the bound. Whatever it returns is committed with commitChange, and the only note is the one for text longer than messageRowEnd, which warns that it runs over the goods line. The line is probably cut to the limit on its way into editLine, so the original length is gone by the time the note is chosen, and the author gets no word of the cut. I record the size before editing, in heldBefore. If it is over messageLimit, the note says how many characters the message held and that the game shows only 145, which are kept. I prefer this to rejecting the line or keeping the overflow, because the game never shows those characters anyway. This note takes priority over the goods-line warning, since the dropped text matters more. If editLine is cancelled, edit.text is restored and the function returns before any note is set, so nothing changes in that case.

The test writes a message of 145 'a' followed by 55 'b', opens message 1 with F4, and confirms. It checks that exactly the 145 'a' remain and that the note contains "held 200 characters; the game shows only 145".

In the fill test I also want to prove that the fill undoes as one step. After ^F I undo and save, redo and save again. The backup then has to be the rows with only the lava brush placed at (12,6). The final file still has to match the filled area.